The chart's "all points" spreadsheet export and the register's Save As can only write legacy .xls, CSV or text. Users want to save straight to the Excel 2007+ .xlsx workbook format, which modern spreadsheet tools open natively, without converting afterwards.

Today the points dialog in ChartExport offers two formats in its filter, "Excel | *.xls | CSV | *.csv". BitBtn11Click picks saveCsv when the chosen index is Csv and saveSpreadsheet otherwise. The register side mirrors this: kindOf recognises only .txt and .xls, so any other extension is rejected with a message naming just those two. I'll append an "Excel 2007 i nowsze | *.xlsx" entry to the end of both filters. Appending keeps Excel and Csv at their existing filter indices. The points handler then becomes a switch that routes the new index to an xlsx writer. I'm not inserting it earlier or rewriting the filter order, since that would shift every index.

The xlsx writer probably needs a file path, not a QIODevice. So the register save goes through a by-name variant of saveFile, and the rejection messages should mention .xlsx. The chart export window gains an XLSX row too. In this test, the exact filter string the dialog receives should be pinned. The register tests should cover an upper-case .XLSX name and an extensionless name taking .xlsx from the filter.